Several Qt data-driven test files are not laid out the way the project's formatter wants. Running the formatter rewraps their data rows, which adds noise to unrelated changes. The test sources should already match formatter output, with no change to row names or values.

Today the data functions put each QTest::newRow except "accents and apostrophe" on one line, with operands chained together like "+39 333 123-4567" << "alle ore 10:30". The formatter probably forces a break wherever two plain string literals meet across <<. That is why rows here and in the cipher, digit-filter, amount and date-period tests would be rewrapped. Rows like QStringLiteral("\u00E8") << "93" or QString() << QString() can stay as they are. In the date rows only the first string pair needs a break, and the dates, bools and qint64 values stay on the second line. I will match exactly what the formatter produces rather than pick my own wrapping or disable formatting for these blocks, so the next formatter run changes nothing.

The changes are whitespace only. I have to be careful with the "accents and apostrophe" text, which joins two adjacent literals into one string. The continuation " più vicina" must stay a separate literal with no << added, so the value does not change. Nothing else needs to change. The check is that every row name and value is byte-identical, that the suite still passes with the same rows, and that running the formatter again is a no-op.